The seam tests use to inject file-system faults does not cover everything the settings code does. Load and save still work on path names that are resolved again at every call, and the sweep that clears what an interrupted save left behind probably reaches the system directly. That means some failures cannot be provoked in tests at all. Every system call the settings code makes should go through the seam, with names looked up relative to a directory that is already open, and a check should keep it that way. Saves must never replace whatever sits at the target name.

Right now the layer offers `open`, `lstat`, `rename`, `renameNoReplace` and `unlink`, and each one takes a plain path. `renameNoReplace` already calls `renameat2` with `AT_FDCWD` underneath, but callers can't choose the directory. Every call resolves the name from scratch, so the settings code can't look up the directory once and then work inside it. Sweeping leftovers also needs to list a directory. Without directory calls in the layer, that code either goes around the seam or can't have its failures faked.

I'm replacing the path calls with their dir-relative forms: `openat`, `fstatat`, `renameat`, `unlinkat`. Passing `AT_FDCWD` means the working directory, so the old behaviour is still available. I'm not keeping the path versions alongside, because two ways to do the same thing would leave a gap in what tests can intercept. `lstat` becomes `fstatat` with a no-follow flag supplied by the caller. `renameNoReplace` gives way to `linkat`, which never replaces and fails with `EEXIST` even when the target is a symbolic link. That fits a save that builds the new record in an unnamed file and then gives it a name.

The layer also gains a few more calls:
- `statx`, for the append-only and immutable attributes the mode doesn't show.
- `fdopendir`, `readdir` and `closedir`. `fdopendir` takes the descriptor over, so the caller must not close it again.
- `getrlimit`, which needs a cast to glibc's resource type. It is probably there to check the file-size limit before writing.
- `geteuid`, probably to treat root differently.

The header now pulls in `dirent.h` and `sys/resource.h`. The header comment should say that nothing else in src/settings calls the system, and a script should check that on the compiled objects.

The fault-injecting subclass in the tests has to follow these changes:
- Its `openat` counts both `O_CREAT` and `O_TMPFILE` as creating a file.
- It fails `OpenExisting` only for non-creating read-write opens, so directory opens pass through untouched.
- It adds a `Link` fault and overrides `renameat`.

Replace-save tests have to skip where the file system can't make unnamed files. The cases I want covered:
- A link that fails with `ENOSPC` reports "Disk full".
- A link that fails with `EIO` reports "I/O error 5".
- A rename that fails after the link leaves one whole record and no stray name.